When a fixed list's text is one of its entries that the item no longer offers as an option, reading it keeps that stale text on show. It should instead show the first entry standing for the same value, so that only offered options, or the canonical entry, remain visible.

ReadFixedList first asks list->EntryValue(text, &taken). Any entry of the list passes that check, whether or not the item currently offers it, and the text is then left exactly as it is. So after the options are rebuilt, for example by RemoveAllOptions followed by a single AddOption("横向"), a text such as "随刻度线" stays in the item even though it is no longer one of its options. The rule I want is narrower: a text keeps showing itself only if the item offers it. I drop the EntryValue shortcut and let ValueOf resolve the value. Then I check item->FindOption(text) >= 0, and if that fails I fall through to TextOf(taken) with ShowTextIfChanged.

Putting the check on the item's own options, rather than on the list's entries, is the point of the change. An offered option that is one of several entries for one value still shows itself. Refusal still goes through ShowTextBefore, and if TextOf returns null the caller still shows what its refresh shows. The header comment needs rewording to describe this. The test should pin down that, with only "横向" offered, reading "随刻度线" succeeds and the item then shows "纵向", the first entry of that value.